In a jackknife over a whole analysis, a part's Ts/Tv handling can differ from the whole's. When the whole alignment's estimate fell back because it had too few differences at fourfold sites, every part should fall back too. That keeps the parts consistent with the whole and stops spurious jumps that inflate the jackknife variance.

The comment on this field in TsTvOptions says the whole alignment's estimate is carried into each jackknife part "when it was made." A part then reuses the sequences and pairs the whole chose, and where the part has too little left to estimate from, it takes the whole's value rather than the fallback. The comment says nothing about the case where the whole itself fell back, for instance with fewer than minDifferences differences at fourfold sites. The wording suggests the field is simply absent then. If so, each part probably chooses afresh and can estimate a bias the whole never had. That is the same kind of jump the comment blames for inflated variance.

I want the whole's outcome, fallback included, to be handed to every part so that a fallen-back whole forces each part to fall back. The place that fills this field and the code that reads it in each part need a look. That code probably has to record the fallback state instead of leaving the field empty. A test should pin down two things. First, when the whole has too few differences, every jackknife part falls back and the standard error gets no contribution from bias jumps. Second, a whole that does estimate still hands its value to a starved part.